When a loan is paid biweekly or weekly rather than monthly, the payment schedule still labels each row by month and the PDF calls it a schedule "by month". Several rows then share a date. Each row should be dated to the day, and the report captioned by payment. A mortgage's tax, insurance and HOA charges should be split per payment instead of charged in full each time.

Right now ScheduleTable has only m_monthly. It tells a month-by-month table from a yearly one but cannot tell that monthly-granularity rows are really payments at another frequency. So dateText prints "yyyy-MM", and several biweekly payments in one month look like duplicates. roundByRunningTotals also applies the full taxPerMonth, insurancePerMonth and hoaPerMonth to each row, which overcharges when there are more than 12 payments a year. I'll note in the constructor whether paymentsPerYear() differs from 12. I'll expose that through isByDay(), which stays false for the yearly view because it is ANDed with m_monthly. Each fixed charge is scaled by 12 / paymentsPerYear. Reusing isMonthly alone or adding a third mode enum would ripple further, so a separate flag is simpler.

The PDF's drawTablePage also needs its caption and date cell to branch on isByDay. Tests should cover several things: a biweekly schedule gives "yyyy-MM-dd" dates, the per-row charges are scaled, and the yearly view and the monthly schedule are unchanged.